Double-clicking the window's title bar does nothing unless the user has chosen minimise, so it never zooms. Linux desktops maximise a window whose title bar is double-clicked, and users expect this. Double-click should zoom and restore by default, and still honour explicit "Minimize" and "None" settings.

Right now `TBTitleBarDoubleClick::action` has two results. It returns Miniaturize when `AppleMiniaturizeOnDoubleClick` is true or `AppleActionOnDoubleClick` is "Minimize", and None for everything else, including no setting at all. The title bar view acts only on Miniaturize, so zoom can't be reached. I'm adding a Zoom value to the enum and making it the fallback. I read the action string once. Minimize still wins, from either key. An explicit "None" returns None. When the action string is empty but the old boolean key is present, which can only mean false here, that also means the user opted out of minimising without asking for zoom, so I keep None. The header comment needs to describe all of this.

`mouseReleaseEvent` then switches over all three values and calls `TBWindowState::toggleZoom` for Zoom. The tests should cover each state of the boolean (unset, true, false) combined with some of the strings, for example false plus "Maximize" giving Zoom. They should also double-click on a real window and check that it maximises, that a second double-click returns it to the same geometry, and that "None" leaves it unchanged.